The Monte Carlo test file's formatting doesn't match what the project's formatter produces. The `Sampled` constructor's continuation parameters are mis-indented, and the long `monte_carlo_summary` expectation is wrapped awkwardly. I'd like the file reformatted to the house style with no change in behaviour, so that formatter checks pass and future edits don't pick up unrelated whitespace churn.

Right now the second line of the `Sampled` constructor's parameter list sits at a shallow indent instead of lining up with the first parameter after the open parenthesis. The `EXPECT_EQ` on `monte_carlo_summary(r)` is also badly laid out: it keeps the first string literal on the macro's line and pushes the `std::to_string(r.rejected)` concatenation far to the right. The rest of the Monte Carlo code is being rewrapped the same way in this pass, with long string concatenations broken earlier, a `BENCHMARK` chain split one call per line, and trailing comments realigned. So the cause is probably a formatter setting, and I'll follow that output rather than hand-tune it.

My plan is to move the second argument of the expectation onto its own line and align the string pieces under it. The concatenated literal has to stay byte-for-byte the same, including the semicolons, spaces and Portuguese accents, because the test compares exact text. Only whitespace and line breaks move. The existing `SingularCircuitsAreRejectedAndNegativeValuesRedrawn` test should still pass unchanged, and that is the check that nothing semantic shifted.